With -serve, the first build runs inside the serving process itself, before the server starts. So it does not behave like a rebuild: a failure is not shown on the pages, and a second server on the same output is not refused early. The first build should run the same way as later rebuilds. It should still log, and draw progress bars, exactly like a plain run.

Today Main registers filters and opens the server up front, through OpenServer, so that a port already in use is reported at once. It then calls Run in-process and only afterwards hands control to server->Run(). Rebuilds, by contrast, run in a child process (/proc/self/exe with build_args) and their failures reach the pages. The first build takes a different path and has a different failure mode. I want -serve to leave Main right after the directories are set and hand everything to ServeSite, which opens the session and runs it. The session then starts the rebuild thread, and that thread makes the first build with first_build_args and reports whether it succeeded.

Because the first build is now a child process, the parent must not start progress::Start when -serve is given; the child draws the bars itself, since its arguments include -progress when it was asked for. The first build keeps the user's -logLevel and otherwise uses the level a plain run would, notice or warning with -progress. Rebuilds stay at warning unless a level was asked for. Session::Open still binds the port before any build, so a busy port is still reported early. Tests should check three things: a failing first build is reported like a rebuild's, the parent draws no progress bars, and a port conflict exits before any build starts.